The diagram reader is becoming stricter and will refuse a document with no parameters or body. The view-mapping test gets its zero-size diagram by reading exactly such a document, so it would break. The zero-size mapping check must still run, without depending on the reader.

In MappingDeLaVue, the last part reads "<DGE>\r\n<!DGE>\r\n" with ouvrirDiagrammeDepuisOctets into a Diagramme. It asserts that the read succeeds. Then it checks that mappingDiagramme of that empty model still yields extents of at least 1, so nothing divides by 0. Once the reader refuses a document without its sizing parameters, that ASSERT_TRUE fails, and the zero-size check never runs. Judging by the grid-size tests that now add LARPROC, a width parameter is probably what it wants. I could give the document enough parameters to pass, but then its sizes would no longer be zero, and the edge case would be lost.

So I build the model directly as a default-constructed Diagramme. Probably its widths and heights are zero, which is the state the test wants. The SurfaceEnregistreuse used only for that read is no longer needed. The checks on fenetreEtendue.cx and viewportEtendue.cx stay as they are. The comment should say that the reader refuses such a document, but an empty model can still exist.